Background engine work runs on the application-wide QtConcurrent pool at normal priority. This covers manifest fetches, SHA-256 checks of downloaded files, file downloads and external tool runs. A long download or hash can tie up shared threads and compete with the UI and other work. These jobs should run on the engine's own workers at reduced priority, so the app stays responsive while updates run in the background.

Right now each blocking step is handed to the default global pool through QtConcurrent::run with a lambda or, for runToolBlocking, a function pointer. These steps are the HttpClient get of m_config.manifestUrl, sha256File on the target path, client->download with downloadHeadTimeout and the progress pointer, and runToolBlocking for external programs. The coroutine then co_awaits the QFuture. That shares the pool with everything else in the process and inherits normal thread priority. A slow download or a large hash can occupy pool threads other code needs and compete with the UI thread for CPU.

I'll route these calls through the overload of QtConcurrent::run that takes a QThreadPool. The pool comes from an engine-owned accessor, engineWorkers(), declared in a new workers.h, and each task first calls lowerCurrentWorkerPriority(). Setting priority inside the task is simpler than giving the pool a per-thread start hook. It also covers threads the pool recycles. Because pool threads are reused, the helper probably should be idempotent, and it must not break code that expects normal priority later on those threads. Giving the engine its own pool keeps that effect contained. The GCC 12 comment about named futures still applies, so the futures stay as locals. Tests should pin down that these tasks run on the engine pool rather than the global instance, and that results and errors still come back unchanged.